During a parallel fleet update, a child process that hangs, for example on a device that never answers, keeps its slot and stalls the whole rollout with no report. The parent needs to know how long a healthy update child can go without emitting an event, so it can tell a hung child from a slow one, stop it, and report it. That bound has to follow the configured console and verify timeouts and any announced retry delay.

The parent runner now gets a per-child deadline that resets on every event until the child is taken as hung, and asks for a bound from a callback. The update command has to supply that bound, and the update job module is the right home, since it knows which device waits a child can sit in. Today a child's silence is unbounded. A sound child's longest quiet stretch is its longest single wait. Connect, login and version each wait up to loginMs, so reaching the device is 3 × loginMs. After that come a line wait, a checksum wait, two consecutive "complete" waits, or a verify whose last try began just before verifyTimeoutMs, which adds a fresh reach on top. I take the maximum of these and add a flat 60 s margin for process start, name resolution and a busy machine. I use the maximum rather than a sum because events reset the clock between phases.

A "retry" event announces a sleep, so the bound after such an event must also cover delay_seconds. I read that field defensively: it must be an object with event "retry", the delay must be numeric, and it must be greater than zero (which also rejects NaN). I cap it at the retry rule's maximum, which I move into a shared constant kMaxDelaySeconds so DelayMs and this code agree. Tests should pin the bound for an empty object, for a retry event with a huge or negative delay, and for a non-retry event.